Several benchmark programs each carry their own private copy of a console reporter that records the time per iteration of every benchmark and prints ratios between pairs. The copies have drifted apart: some record CPU time and others wall time, some print microseconds and others milliseconds, and the ratio is phrased either as "as fast" or as "the time". I want one shared reporter that every benchmark uses, so that results are measured and printed the same way everywhere. This file's comparisons should still read as speed-ups of the engine over its baselines.

Right now this benchmark defines a TimeReporter that subclasses benchmark::ConsoleReporter. For each iteration run with a nonzero iteration count, it stores cpu_accumulated_time divided by iterations under the benchmark's name. Its Ratio method prints the two times in microseconds followed by base over mine, labelled "as fast". At least one other benchmark holds an almost identical class that prints milliseconds and mine over base, labelled "the time". Two more keep only a map of real_accumulated_time in nanoseconds. Four copies that differ in small ways mean a fix or a change of policy has to be made four times, and the numbers cannot be compared across programs.

I am moving the reporter into a shared bench_report.h, which each benchmark includes after benchmark.h. The two ratio forms are both real needs: this file wants "how many times faster is the engine", and the commit benchmark wants "how many times the time". So I am not picking one. Ratio takes a fourth argument, and every call here passes true, which probably selects the faster-than reading so this file keeps printing base over mine. I still need to settle how the shared class chooses units now that the copies printed microseconds and milliseconds. I also need to decide between CPU time, which the comments favour because the machines are shared, and the real time the nanosecond copies used. The benchmarks that read the ns map will need updating to whatever field the shared class exposes.

The guard that skips the print unless both times are positive must stay, so a missing or filtered-out benchmark prints nothing rather than a division by zero. The Agree check and main's flow are untouched. Each former copy is worth building and running once: the ratio lines should appear for all five pairs here, and the commit benchmark's lines should keep their time-multiple reading.